The File menu's "Reopen" entry is always greyed out and empty. Saved projects are never remembered, and the "load last project" setting does nothing at start. Users have to browse for their project every time. Sonvera should keep a short, ordered list of recently saved projects in the user registry. The list should be shown under File > Reopen with numbered accelerators. Picking an entry opens that project, or says the file no longer exists and drops it. At start, the app should open a project named on the command line, or else the most recent one when that option is on.

Today the main form builds "Reopen" as a disabled submenu with nothing behind it. After SaveAs, in both the Save As action and the autosave at scan end, the path is thrown away. RestorePlacement runs once after the first show and only restores geometry. So LoadLastProject in TSettings has nothing to act on, and no startup path can be handed to the form.

I want a small persistence class next to TSettings and TWindowPlacement: a most-recent-files list over a TRegistry key root. It will live in persist and know nothing about Qt. That way I can test it directly against a temp registry file, and the form only wires menus to it. Values go under the existing "\Software\Velorin\Sonvera\" root as MRU1, MRU2 and so on. Load reads from MRU1 upward and stops at the first missing name, so a stray MRU3 after a gap is ignored. Blank or whitespace-only values are skipped and do not end the list. Save writes the list back in order.

The semantics need pinning. AddFile puts a path on top, moves an existing path up instead of duplicating it, and trims to MaxFiles. SetMaxFiles clamps below 1 to 1 and above 8 to 8, and truncates the current list at once. Choose(index) returns the path and moves it to the top when the file is a regular file. Otherwise it removes the entry and returns nullopt, so the caller can report it. A RemoveMissingFiles flag drops entries for missing files when saving. EntryCaption builds "&N  " plus either the full path or the file name, N being one-based, for menu text.

In TMainForm I create the list after settings_, set the maximum to 5, load it, and build the menu. The menu gets an object name so tests can find it. It is cleared and refilled from the list, and disabled when the list is empty. Each action captures its index and calls ReopenEntry. ReopenEntry does nothing while a scan thread runs or if the index is stale. On a missing file it rebuilds the menu and shows an error box; the form test expects the text "File … doesn't exist!". Both SaveAs sites add the path and rebuild. I rename RestorePlacement to FirstShown. It still restores placement, then opens startupProject_ if OpenAtStart set one. Otherwise, if LoadLastProject is on and the top entry is still a regular file, it opens that. The list must be saved on close; the test relies on close() writing it, so FormClose probably needs a Save call, which I still need to check.

The list is declared after project_ in the header but constructed in the body, so member order does not matter here. RebuildReopenMenu is called in the constructor before CreateMenus might run, though. I need to confirm menus already exist at that point, or reopenMenu_ is null.

The unit tests cover these cases. Gap and blank handling on load. Deduplication and move-to-top. Dropping the oldest past the limit. A Save/Load round-trip, including MRU5 holding the oldest. The clamping bounds. Both caption forms. Choose on an existing and on a missing file. RemoveMissingFiles on save. The form test covers saving twice, the menu text and count, autostart of the latest project, a vanished entry leaving the menu, and a named startup project winning over the last one.